The ZModem readers keep some of their progress between calls in module-wide variables: the high digit of a half-read hex byte, and the count of CRC bytes after a subpacket's frame end along with that frame end's status. Every transfer context shares them, so a second transfer, or a context created while another is mid-frame, can pick up the wrong values. Each transfer should keep its own reader progress. The FIN wait and retry defaults should also be written as readable durations rather than bare tick counts, without changing their values.

Today `readHexByte` stores the high nibble in a file-scope `hexAccumulator`, and `readDataSubpacket` tracks `crcBytesRead` and `frameEndStatus` the same way, with `resetFraming` clearing them. `nibblePending` and `subpacketPhase` already live on the handle, so a half-finished hex byte or CRC tail is per context while the values it depends on are not. That split is the bug: with two contexts, one can overwrite the other's accumulator between calls. A reset function also leaves the correctness of each transfer dependent on someone remembering to call it.

I'll move the three values into `ZmodemContext` next to `nibblePending` and `hexTrailer`, zero-initialised by member initialisers, so a new context starts clean and `resetFraming` can go. While I'm in the struct, other per-transfer state the receiver and transmitter probably hold elsewhere gets members too: `startClockOnPosition`, `overCount`, `clockRunning`, `bytesSinceAck` and `searchStatus`. Those other modules still need a look so that each reads the new member rather than a leftover global. The defaults `finTimeout = 364` and `finRetries = 3` become `FIN_TIMEOUT` and `FIN_RETRIES`, based on the tick constants. `createZmodem` assigns the same values again, so it should use the same names so the two places cannot drift apart. I need to check that `TWENTY_SECONDS_TICKS` is exactly 364. It probably is, since 182, 91 and 1092 line up with ten, five and sixty seconds.

A test should run two contexts in turn, each stopped midway through a hex byte and through a CRC tail, and check that both decode correctly. It should also confirm that the FIN defaults equal the old numbers.